The editable text view now spell-checks words, but the checking language does not follow the pen. When the pen's text language is changed in the pen configuration dialog, or read from the pen when that dialog opens, spelling keeps checking in the old language. Users then get wrong underlines.

ConfigureKX first reads the pen's settings and returns early on failure, after showing the response. On success, root.text_language reflects the pen, and only then does it build the dialog. pen_config_apply writes root.menu_language and root.text_language from the combos, then the target and mode. Neither path tells the spelling layer that the text language may have changed. So the checker keeps whatever language it was set up with, probably at startup.

I'll include ui/spelling.h and call update_spelling() at both points. In ConfigureKX it goes after the early return, so a failed read leaves spelling alone. In pen_config_apply it goes right after root.text_language is assigned. I'm assuming update_spelling reads root.text_language itself, which still needs a check.

A test should change the text language through apply and confirm the checker's language follows. It should also confirm that size tags stay correct alongside the spelling tags.